Reading a large panel, such as the VYR 320 on port 2 with its code, gives data that the data window should show but must not let anyone change. Today nothing fixes that behaviour. The window should list the panel's regions with the right header and title, refuse every edit with a clear Italian message, and leave the bytes unchanged. Saving should still write the image exactly as it was read.

The window-model tests already cover the small panels: a read opens data the user can edit, and a send writes the edited cells back into the panel. A large panel is different. After a read, the model holds data backed by the session's large image, and DataIsLarge reports this. I want a test that fixes how the data window behaves in that case. It should pin several things. The held image should be the session's Large bytes themselves, not a copy. The only table should be Regions, with seven rows. The first header field should read "VYR 320 (6)" and the title "VYR 320 v.2.05 - Dati". Editable should be false.

An edit to a region cell, for example setting the records column of row 0 to "0", has to be refused with "Questi dati si possono solo visualizzare.". I will compare the image bytes before and after the attempt, so that a refusal which still writes something partway is caught too. Saving also needs covering: a read-only view must not stop the user from keeping the data. So the test sets a save name, calls SaveData, and expects the file large.tvx to hold exactly the bytes taken before the edit attempt. If any of this fails, the data window model or the read path needs a look. The Qt face's own data-window tests use the demo panels separately.